The construction of the compliance report's `ReportPrintout` in `PrintComplianceReport` is laid out in a way that does not match the project's usual formatting. It should be reformatted for consistency and readability, with no change in behaviour.

Today `ReportPrintout report(` is followed by a break, and its arguments sit on indented lines of their own: a braced cover part holding an empty heading and a lambda capturing `doc`, `verdict` and `limitSet` that builds a `CoverPrintout`, then `std::move(sections)`. This is probably not how the project's formatter lays out a call whose first argument opens with a brace. I want the first argument to start on the same line as the opening parenthesis, with the rest aligned under it.

I will only move whitespace. The captures, the `std::make_unique<CoverPrintout>(doc, Q(limitSet), verdict)` call and the move of `sections` stay as they are. I considered pulling the cover lambda into a named local to make the call shorter, but that is a structural edit and does not belong in a layout-only cleanup. No test is needed beyond the build still succeeding. It is worth checking whether the formatter wants the same layout anywhere else in the file.